Opening an AVI through the MCI animation code decodes every frame at once and turns each into a bitmap. A movie opened in a window that is never shown, or shown much later, pays the full decoding time and memory up front. The open should still reject any file that decoding would reject, with the same reasons, and should still report the movie's size, frame period and frame count right away. Only the pixel work should wait until the frames are first drawn, so that an unseen movie costs little more than its file.

Today ReadAvi checks the RIFF structure, reads the stream headers, then walks the movi list. For each matching "##db"/"##dc" chunk it calls DecodeFrame, which makes a zero-filled Surface and converts the rows into it. An empty chunk copies the previous frame, and the first frame being empty is an error. The limits on frame count and decoded bytes use out.frames.size(). So the frame count, the limits and the "first frame empty" check all depend on frames actually having been decoded. Open then turns every Surface into an HBITMAP. Nothing can be deferred without separating the counting from the decoding.

I plan to turn the body of ReadAvi into one internal routine that takes a decode flag and returns the frame count through an out-parameter. ReadAvi calls it with decoding on. A new ScanAvi calls it with decoding off and hands back a header-only Movie plus the count. I could write a separate light scanner instead, but two walkers over the same chunks would drift apart. A file that scans cleanly must not fail later at paint. Keeping one code path means every check runs in both modes: the stride-times-height length check, the nesting depth, kMaxFrames and kMaxDecodedBytes. Decoding one frame at a time when each is drawn is also possible, but empty chunks that repeat the previous frame make random access awkward. Decoding everything at first paint is the simpler step.

DecodeFrame therefore gets the number of frames already seen and a possibly null Movie. The empty-chunk case fails on a count of zero, and it only pushes a copy when there is a movie. The length check runs before the early return for a null movie, so scanning validates each frame's size. The lambda keeps its own count, increments it only after a frame succeeds, and uses it for the limits and the "no frames" error. In scan mode the Movie still receives width, height and period, but its frames stay empty. While I am here, the frame Surface can come from ForOverwrite instead of the filling constructor. The row loop probably writes every pixel of each row, so zeroing first is wasted work, but I should confirm that the loop covers the full width.

Elsewhere, the Animation keeps the file bytes and a frame_count after a successful scan, and Frames() reads that count instead of movie->frames.size(). A DecodeFrames helper runs ReadAvi on the kept bytes at the first Paint, drops the bytes, and then builds the bitmaps. It also drops them when the read fails, so a file that unexpectedly fails is not retried on every paint; the bitmaps then stay empty and Paint skips drawing. Close must clear both the kept bytes and the count.

There are edge cases. A file whose only frame chunk is empty must still fail in scan mode, and the count check covers that. A later empty chunk must count as a frame in both modes. Frame numbers used for seeking or status before the first paint now come from frame_count, so they must equal what decoding would produce.

Tests should pin down several things. ScanAvi and ReadAvi should accept and reject the same inputs with the same error text: truncated frames, an empty first frame, no frames, too many frames and over-deep record lists. ScanAvi's count should equal ReadAvi's frames.size(), repeated empty chunks included. The header ScanAvi returns should have no frames. Opening a movie should create no bitmaps until its window is painted.